The Zeta value dialog has two gaps. If the program folder holds no .ZTA file when the dialog first opens, it stays empty on every later opening, even after a file has been added. Also, nothing checks that every edition's text store supplies all of the dialog's texts, with the placeholders its messages fill in. A missing text or placeholder goes unnoticed until a user hits it.

Today TZetaDatenbank::showEvent applies the texts and calls QDialog::showEvent, then returns at once if shownBefore_ is set. So the folder is read only on the very first show. That is intended, so that a later show returns to whatever state the user left. But when that first read found no file, manufacturers_ stays empty and the dialog can never recover without a restart. I'll keep the early return only when shownBefore_ is set and manufacturers_ is non-empty. A dialog that already has a file keeps its selection, and an empty one looks at the folder again. I'd rather not re-read the folder on every show, because that would throw away the user's choice of file, fitting and size. The window test for the empty folder should then hide the dialog, write A.ZTA, show it again, and expect the file list and the Zeta value to appear. I also want to pin down that a damaged file, once mended, loads when it is chosen again.

The texts need their own test over text::kEditions. For each edition, every control and message key under "ZetaDatenbank" must exist. Each message that is filled in must contain %1, and noteBadZeta must also contain %2. The global texts kTakeOverCaption and kZetaFileError must not be empty. The separate English decimal-point window test can go, because ZetaTakeOver's ShownZeta test already checks "4,1" becoming "4.1" for 'E'.